When the network share holding the media goes away, the player cannot read the current item and the picture stops. The status report still says the picture should move, so the frozen-picture alert fires and blames the player for what is really an outage of the source folder. A share being away should count as a still that is meant. An item playing from a local copy should still be judged frozen when it stops.

Today `pictureShouldMove` checks only that there is a current item and that its state is empty, "playing" or "opening". `isFrozen` probably relies on it. So when the source folder drops out mid-item, the state stays "playing", no frames arrive, and once the limit passes the picture counts as frozen. The `vornplayer_picture_should_move` gauge also stays at 1. That points the alert at the player, yet the snapshot already knows the share is away through `sourceFolderAvailable`. I want the item to count as held while that is explicitly false and the item is not being read from a local copy (`currentItemFromCopy`). A copy has no share to wait on, so a stall there is still the player's fault.

I compare against `std::optional<bool>(false)` rather than testing for "not true". An unknown availability (nullopt) should keep the old behaviour and not hide real freezes. I keep the "under way" condition as it is and only add the held case on top. The metric's help text and the header comment on `isFrozen` should list a share that is away as a meant still. The test should take a case that is frozen, set the share unavailable and expect not frozen, then mark the item as coming from a copy and expect frozen again.